The test helper that signs test installers can only use the private key this build was configured with. A release-key check needs test installers signed with a different private key, the maker's, chosen when the tests run rather than when they are built.

Today signInstaller opens the file that SEGMO_UPDATE_SIGNING_KEY names at compile time. When the build names the maker's key, no private key sits beside it, so the helper returns an empty QByteArray. The release-key check seems to pair this with SEGMO_TEST_ZTVERSION, which points the download test at another build's ZtVersion library. That check needs installers signed with a private key that this build's configuration does not name. Rebuilding the tests for each key would be awkward, so I let an environment variable, SEGMO_TEST_SIGNING_KEY, name the file instead.

If the variable is unset or empty, the helper falls back to the compiled path, so ordinary runs behave as now. An unreadable file still gives an empty result. The override sits inside the existing #ifdef, so in a build without SEGMO_UPDATE_SIGNING_KEY the helper does not read the variable at all. I also update the comment above the helper to mention the override. A test should pin down both paths. With the variable unset, signing matches today's behaviour. With it set, installers are signed by the named key.